The version and vendor-table loader test sets the fixture provider's environment variables for list version, manufacturer and library version, but never clears them. Later tests then see leftover values. The test should put the fixture defaults back when it finishes, whether it passes, fails or bails out early.

In LoaderTest.VersionsAndTheVendorTableDecide, each case calls setenv for ZERV_FIXTURE_LIST_VERSION and presumably for the manufacturer and library version variables. Whatever the last case set stays in the process environment afterwards. Any later test that loads the fixture provider would probably get those values instead of the provider's own defaults, so the results would depend on test order. I could unset the variables after the loop. That cleanup would be skipped, though, if an ASSERT_* fails or something else returns early partway through.

So I'll declare a small local struct with a destructor that calls unsetenv on all three names, and make one instance of it before the loop. It runs whenever the test body's scope unwinds. Unsetting, rather than restoring saved values, assumes the fixture provider falls back to its defaults when a variable is absent, which is worth confirming. The thing to check is that a test running afterwards sees the fixture provider's default version and manufacturer.